While a pull-request build downloads, the app shows no progress for the download itself, and the build cache grows without bound. Users cannot see or manage how much disk it takes. The app should report download progress during a remote launch. It should keep the cache within a limit the user sets, with 0 meaning no limit. It should let the user see the cached builds with their sizes and remove chosen ones. Tests need a service double that supports all of this.

The preview service launches a build from four loose arguments: preview ID, token, preferred simulator UDID and the activate flag, plus the two callbacks and a stop token. The core service then packs these into a RemoteLaunchRequest for the launcher. Adding a download observer and a cache limit would mean two more positional arguments. So I am moving the interface to take the RemoteLaunchRequest directly. AppState builds it once, with a paced downloadProgress callback and settings_.cacheLimitBytes(). The request's observer runs on the launching thread and must not wait, and the interface comment should say so. The interface also gains cachedBuilds, trimCache and removeCachedPreviews. In the core service these become thin wrappers over a BuildCache at the launcher's cacheRoot().

In the fake service, launch should still record the requested launch as before (preview ID, preferred UDID, activate flag) under the mutex. The LaunchCall it hands to onLaunch needs two new fields: a reference to the request's download observer and the cache limit. That way a test can drive download progress and check which limit was passed. LaunchCall holds the observer by reference. That is fine because onLaunch runs synchronously while the request is alive. A test must not keep the call around after launch returns.

For the cache operations, the fake keeps plain public vectors: `cached` is what cachedBuilds returns, and `trimmedTo` and `removedPreviews` record requests. Each is guarded by the same mutex. Tests should pin down that a launch forwards cacheLimitBytes and the observer, that trimCache records 0 as well as real limits, and that removals append the given IDs in order.